The keyboard test that checks Tab order through the main window builds its expected order from the same layout table the window is built from. That makes the check circular: if the tab indices in the table are wrong, or are reordered by mistake, the test still passes. It never states the order a keyboard user actually gets. I want the test to spell out, by control name, the exact sequence Tab should visit, and to go round once back to the start. Then a change to the focus order fails visibly and has to be a deliberate choice.

Today the test walks `dawnbellLayout()`. For each entry it looks the widget up by name, keeps it if it is enabled and is a push button, line edit or check box, or is the checked radio button, then sorts the kept entries by `tabIndex`. It focuses the first one, presses Tab once per stop and compares `focusWidget()->objectName()` to the next expected name. The `i % size` index brings the last press back to the first stop. The mechanics are fine, but the expectation comes from the same `tabIndex` values that probably drive the window's real focus chain. So the test mostly confirms that the table agrees with itself. It cannot notice that the order is a bad one, or that two indices were swapped.

I want the expected order written out literally as a `QStringList` of object names, in the order Tab should reach them. It starts at `stopAlarmButton` and ends at `portEdit`. Deriving the order some other way, for example by sorting on widget geometry, would just swap one rule for another and still hide the intended sequence. A literal list is what a reviewer can read and argue about. The cost is that adding a control means editing this list, and that is exactly the friction I want.

The list has to encode two cases that the old filter handled implicitly. The track radio group is a single stop at its checked member, which at start-up is `trackButton1`. "Save and Exit" is disabled in this state, so it must not appear. I'll say both in the comment so nobody "fixes" the list by adding those buttons back. The loop index becomes `qsizetype` to match `QStringList::size()`, and the wrap-around press to `stops[0]` stays. I also rename the slot to say that it walks the window rather than a table, and update the declaration to match.

With the table no longer used, the `layout.h` include, `<algorithm>` and the private `control()` helper all go. The remaining uses call `m_window.form().control()` directly, which appears to take a QString, given the existing call with a QString name. I still need to check whether anything else depends on `tabIndex` from the layout table for tests, and whether the other slots in this file still compile without the removed include. The test should pin the full cycle: every enabled focusable control in order, no disabled control, one stop for the radio group, and a return to the first stop.